Pressing F1 or using Help still points at a single compiled help file, sorvo-hilfe.chm, beside the program. That format is Windows-only and does not suit the Qt program. Help should instead open the help pages kept in a "hilfe" folder beside the program, still landing on the requested topic.

Today HilfeAnzeigen hands hilfeOeffnen the path of strSorvoVerz plus "/sorvo-hilfe.chm" together with the topic. The start test asserts that path. F1 on a label window yields a second call whose topic is "3.htm", and the event is accepted. Plain help passes an empty topic. I will point the call at the "hilfe" folder instead and keep the topic passing unchanged, so topic names like "3.htm" resolve as pages inside that folder. I will also hand hilfeOeffnen the main window's widget when nachbarn().mdi exists, and nullptr otherwise, presumably as a parent for whatever shows the pages. The no-root-folder-check comment stays true.

In the test I only change the expected first path to programmOrdner() + "/hilfe" and rename the test to match. I keep the checks on the call count, on the empty topic and "3.htm", and on the accepted F1 event. The parent argument is not checked by this test. How hilfeOeffnen uses the folder and the parent, and whether the hilfe folder gets installed, still needs a look.